The word "spec" names too many different things across the record code: field declaration lists, attribute table entries, request columns, and the CPython type description built in MessageRecord. Readers cannot tell which is meant. Each should get a distinct, descriptive name, with no change in behaviour.

In MessageRecord, the local PyType_Spec that is handed to PyType_FromSpec is called `spec`. Elsewhere the same word means a list of RecordField entries, a list of name/Conv pairs, and the per-attribute table entry type. Searching for "spec" mixes all of these, so a reader can easily confuse a field list with the CPython type description. I am renaming each one to match its role. This local becomes `type_def`. The others become `declared`, `columns`, `FieldDecl` and `AttrDecl`. I am not adding comments to tell the meanings apart, because comments leave the ambiguity in the names themselves.

The struct's contents stay the same: the name, the basic size computed from offsetof and fields.size(), the flags and the slots. Only the local's name changes and where it is passed by address. Nothing outside the function sees it, so no caller needs updating. Since behaviour is unchanged, the existing tests only need to build and pass. Other uses of "spec" in the project probably still need a look.